Writer backends must expose three separate steps (close the handle, rename the temporary, delete the temporary), and the shared writer must call them in exactly the right order. Backends should instead offer just two whole operations, finishing the file or throwing it away, so no temporary is left behind.

Today the Windows backend has three overrides for these steps. `closeFile` resets `file_`. `rename` calls `MoveFileExA`, passing `MOVEFILE_REPLACE_EXISTING` only when `replace_` is set. `removeTemporary` only calls `DeleteFileA`. Only `BufferedLineWriter::close` and `abandon` know that the handle must be closed before moving or deleting; `DeleteFileA` alone would probably not remove a file whose handle is still open. I'm replacing these with `commit` and `discard`. `commit` resets the handle, returns `lastFailure()` if that fails, and then moves the file, keeping the existing error mapping. `discard` resets the handle and deletes the temporary, so a discard that needs no close works the same way.

`discard` can run after `commit` has already reset the handle, for example when the move fails. Resetting an empty `Handle` twice needs a look to make sure it is harmless. The base class header and the POSIX backend change in step. A test should check four things: a normal close leaves the target and no temporary; a move refused because the target exists returns a failure and leaves no temporary; a failed write still removes the temporary; and `abandon` on an open writer removes it too.